The error-trap tables for opening the entry windows, the overview and the vocabulary quizzes, for printing and for inserting list their error codes as bare numbers: 7, 53, 298, 31001, 28664 and 61. A reader cannot tell which condition each row handles without looking the number up, and a mistyped number would fail quietly. Each row should name the condition it catches: out of memory, file not found, library not loadable, component out of memory, no printer, disk full. The messages, icons and captions users see must stay exactly as they are.

Each table today is an array of TrapRow. A row holds an error number, the German message to show, a MsgIcon and an optional caption. The numbers are plain literals. Four of the five tables repeat 7 and 31001, and the opening tables also repeat 53 and 298. Printing has the only 28664 and inserting the only 61. The ReportingTrap objects built from these tables, such as entryOpeningTrap with Fehler, generalMessage and MsgIcon::Information, are what the rest of the program calls on.

The problem is readability and how easy a mistake is to make, not behaviour. Nothing stops someone from typing 35 for 53 or 3101 for 31001, and the row would never match. A reviewer has no hint that 7 and 31001 are both "out of memory", one from the runtime and one from a component. I want each row to say what it catches: OutOfMemory, FileNotFound, LibraryNotLoadable, ComponentOutOfMemory, NoPrinter and DiskFull, as enumerators of an ErrorCode type.

I could instead give each table its own local constants or comments next to the numbers. But the same codes appear in every table, and probably wherever errors are raised or compared. One shared set of names is better than per-file constants that can drift apart. A comment would not catch a typo; a name that does not exist fails to compile. The two memory conditions get separate names because they are separate codes, and the program does show different texts for them in places. For example, the overview pairs a comma with 7 and a full stop with 31001, while the entry windows do the reverse. I keep those texts exactly as they are. This is not the place to clean up the wording.

Some things outside this file still need a look. The first field of TrapRow has to accept the new type. If ErrorCode is a scoped enum, the code that matches a raised error against a row probably compares against an integer and will need an explicit conversion or a matching type. I must also check that the enumerator values are exactly 7, 53, 298, 31001, 28664 and 61, since any drift would silently break matching. Any other place that still writes these numbers by hand should probably move to the names too, so there is one source of truth.

A few details must survive untouched. In quizOpening the library row keeps MsgIcon::Exclamation and its "Fehler" caption, while the file-not-found row there stays MsgIcon::Information. In the entry and overview tables, both of those rows stay Exclamation. The order of rows within each table stays the same. The fallback built from Fehler, generalMessage and MsgIcon::Information is not touched.

A test should pin down that each trap, given each of the old numeric codes, still picks the same message, icon and caption as before. That covers the memory pair separately and the quiz caption in particular. It should also check that the enumerators hold the expected numeric values. A code not in a table should still fall through to the general message.